The main window should open at exactly its intended width and height. Today the form view sits directly in the window, and when a font makes the form's dialog units come out large, the window grows taller to fit it. Instead, a form larger than the window should scroll, as a form view does, and the window should keep its size.

Right now CMainFrame makes m_view, a CVELD_Host_ParaView, its central widget directly after calling resize(kWidth, kHeight). The form is laid out in dialog units, so its minimum size depends on the font. When that minimum plus the toolbar and status bar exceeds kHeight, the frame grows. That is why the shell test can only check that height() >= kHeight. I am putting the view inside a QScrollArea with no frame and widgetResizable set, and making the scroll area the central widget. The frame then keeps the size it was given. The form still fills the area when it fits and scrolls when it doesn't. I don't want to shrink the form or fix the font, because that fights the dialog-unit layout rather than accepting it.

The view is no longer the central widget. So in the tests, the check that hiding the toolbar and status bar gives the form more room should measure centralWidget()->height() instead of View()->height(). With widgetResizable, the view may stay at its minimum height and not grow. The startup test can now require height() to equal kHeight exactly.